Response hints piggybacked on a server reply go straight into the client's caches, even when a delegation was granted while that request was in flight. The hints only reflect the server's state at the moment the request was sent. Under the delegation the caches answer without asking the server, so other clients' changes made before the delegation was handed over can be lost. For example, a write or truncate could decide on a stale file size and wipe out another client's bytes. Hints from a request sent before a grant must not enter the caches. The same request sent after the grant should still fill them.

Today a reply's hints flow through `ResponseHintProcessor::process_response_hints(hints)`, and from there into the cache publishing paths such as `publish_server_inode_attributes(inode, attrs, nonce)`. None of these steps knows when the request left the client. A delegation can be granted between sending a request and handling its reply. The grant expires cached state in place. The late reply then republishes attributes and entries that are older than what the other clients did before returning the delegation, and nothing detects it. The caches trust that stale state because they are now under the delegation.

I want the cache to hand out a ticket when a server read begins, and to compare that ticket with grants that happened since. `begin_server_read()` returns the ticket. `note_delegation_granted()` records each grant. The publish calls and `process_response_hints` take the ticket, and anything whose ticket predates a grant is dropped. I could instead have the protocol client re-check after the fact, or invalidate entries on grant. But invalidation alone loses to a reply that lands after the grant, and that ordering is exactly the problem. The ticket has to be captured when the request is sent, not when it is retried or when the reply arrives. So `send_request_with_retry` probably takes it per attempt, and the `ResponseHintProcessor` interface grows a `ResponseHintTicket` parameter. Every implementer has to change, including this test file's `RecordingHints`. Every kind of hint is covered: attributes, directory entries and data. Other callers of the publish functions also need a look so they pass a ticket taken before their own request.

The test holds a GETATTR at the server until it is parked, grants a delegation, then releases it. Inode 10 must then be absent from the cache. The test then repeats the request after the grant and expects inode 10 to be cached, which proves the filter is about ordering and not a blanket block.